A TImage's canvas only takes the control's size when a resize event arrives. A control that is still hidden, or whose geometry was set before it was shown, gives callers a canvas of the wrong size, often empty. Code that draws gradients or reads pixels straight after setting geometry then draws onto nothing or fails. Canvas() should always match the control's current size, even while the control is hidden.

Right now resizeEvent does the sizing. It takes size() expanded to at least 1×1, and if that differs from canvas_ it makes a new ARGB32 premultiplied image and fills it transparent. It then re-runs RenderPicture when a picture is set, and otherwise paints the old pixels back through a QPainter. Canvas() just returns canvas_. Qt probably holds back resize events for widgets that have not been shown, so code that sets geometry and then draws into Canvas() gets a stale surface. I want to move that body into a private SyncCanvas() and call it from resizeEvent, from both Canvas() overloads, from paintEvent, from Clear and at the top of RenderPicture.

The const overload of Canvas() means SyncCanvas has to be const, so canvas_ becomes mutable. Redrawing the picture from there needs a const_cast on this to reach RenderPicture. That call is reentrant: RenderPicture calls SyncCanvas again, but the size then matches and it returns early, so there is no loop. The header comment should say the canvas is always the current size. A test should set the geometry on a hidden control and check the canvas size and pixels before the first show, for example the title background's pixel at 0,0.